The PNG reader now returns every grey picture of 2 to 8 bits without transparency as one byte per pixel, whether or not the caller asked for native pixel formats. Native 8-bit pixels should stay opt-in, as they already are for palette pictures. Grey pictures should come back as 24-bit unless the caller asks for native pixels and the file is 8-bit grey. In that case the bytes should be given as stored. 1-bit, transparent and 16-bit pictures should keep their current handling. Tests that depend on grey loading as one byte per pixel should go.

Today `ChooseLayout` sets a `grey` flag for colour type grey at depths above 1 and up to 8 with no tRNS. It gives that case `ieGray8` without looking at `c.params.IsNativePixelFormat`. Only palette pictures go through `native_palette`, which requires the flag, depth 8 and no transparency. To support the grey case, `TPNGRowWriter::Write` has a branch for `ieGray8` at depths other than 8. That branch unpacks each sample with `SampleAt` and spreads it over a byte with `To8Bits`. The `TPNGPixels` comment describes this spreading as well.

The problem is that `ieGray8` appears even when the caller never asked for native formats. Callers that expect 24-bit output unless they opt in get a different pixel format. I want one rule for both 8-bit kinds. I'll make a single `native` condition: the flag is set, depth is 8, there is no tRNS, and the colour type is palette or grey. The format is then `ieMono1` for mono, `ieRGB24` when not native, and otherwise `iePalette8` or `ieGray8` by colour type. I won't keep a flag-gated version of the sub-byte expansion. Once `ieGray8` occurs only at depth 8, the `To8Bits` branch in the row writer is unreachable. The `iePalette8`/`ieGray8` case can then go back to a `memcpy` for whole rows and a strided byte copy for interlaced passes. The `ChooseLayout` and `TPNGPixels` comments need rewording to match.

Edge cases stay as they are. A 1-bit grey picture with no tRNS is still mono. Grey with a transparent colour is still `ieRGB24`, with alpha from `x.alpha`. Sixteen-bit grey still gives its high byte in BGR. Grey at 2 or 4 bits now goes to BGR through the usual transformed path, native flag or not.

The tests built around sub-byte grey have to go. That means `GreyPicturesAreHeldAtOneByteAPixel` together with the `keyed`/`key` fields of `Spec` it alone used, and the grey branch in `SameRows`. The `SameRows` comment should stop listing grey pictures as raw. The main-window walk test loads a 4-bit grey PNG and expects `ieGray8` and a status of "8". It assumed grey is held as one byte per pixel on load, and the main window probably doesn't request native formats, so that test goes as well. `NativeFormatsForEightBitPaletteAndGrey` still checks that native 8-bit grey gives `ieGray8` when asked for. It is worth a look that it also checks the default path gives 24-bit, and whether the zoom, turn and save code still needs an `ieGray8` path for native callers.